When the download check verifies the info package of a secure firmware, it ignores the firmware the check hands over and instead rereads item 0 of the whole download choice. If those two differ, the verdict belongs to the wrong image. The verification should judge exactly the firmware the check is looking at, with the package settings currently being edited, so that accepting or refusing a download is based on the right data.

Today `VerifyInfoPackage(const DownloadChoice&)` pulls the firmware from `choice.items[0]` and the package from `choice.package`. In `CheckDownloadSettings`, the `verifyInfoPackage` callback receives a `DownloadItem` but discards it, relying only on a comment that the handed item is always the copy's item 0. That is an assumption the signature does not enforce. If the check ever passes a different or newly adjusted item, the digest comparison runs on stale bytes while the check believes it examined the item it passed. I will make the overload take the firmware and the `SecurityPackageChoice` explicitly. The callback then forwards its argument together with `choice.package`, and the comment that only stated the assumption can go. The no-argument form uses the window's taken firmware, `m_items[0]`, and `m_choice.package`. I still need to confirm that `m_items` is the right home for the taken items. The existing bound on length, the smaller of `length[0]` and the data size, stays the same.

The header declaration and its comment need to change to match. Other callers of the choice-based overload, if any, still need a look. A test should feed the check a firmware whose bytes differ from `choice.items[0]` and confirm that the result follows the firmware that was handed over.